The status view of a LIN channel box does not show how many bus errors the channel has seen. There are no counts for no-response, checksum, parity, framing, bit (echo) or shorted-bus errors. Users want these counts in the status view, in their own language. Tooltips and screen readers should bring out the errors that have actually happened, so wiring faults can be found without other tools.

The TDisplayTexts struct holds the display strings that the boxes read through Host().DisplayTexts(). Each string has an English default, and TranslationChanged overwrites it: the view names with the view commands' captions, the rest with KestLoadResString. For the bus-error section I need a heading and one name per error kind, in the same order as the counters that LIN_GetHardwareParam returns for HwParamErrorCounters. I keep them as separate fields next to Main_Shorted, as the other status texts are. I don't add an array because the resource-string list declares each entry by name. The English defaults must match the X-macro entries exactly, so the text is the same before any translation is loaded.

Other parts have to change with this. The resource list gets the seven new names, and TranslationChanged loads each one. The hardware display builds the section and shows "?" for every count if the query fails. Tooltips and accessibility show the rows with a nonzero count as marked. A test should check that each field's default equals its resource string, and that the section's row order follows the counter order.